Several files still carry hand layout that differs from the project's automatic formatter. In the evaluator these are the Evaluator constructor and the isError helper. Every file should match the formatter's output exactly, so that running it leaves no diff and later reviews show only real changes.

The Evaluator constructor spreads a single initialiser, cells_(cells), and an empty body over four lines. isError spreads a one-statement body, errorOf(valueOf(evaluate(node.children[0]))) != nullptr, the same way. The formatter's settings collapse short constructors and functions onto one line when they fit the column limit. Other files are getting the same kind of pass: switch cases folded, arrays and comments rewrapped. So the cause here is layout drift, not logic. I could edit the formatting rules to accept the current layout, but that would fight the rest of the reformat. It is better to let the tool's output stand.

Only whitespace moves. The constructor stays explicit and keeps the same initialiser. isError keeps its const qualifier and the same expression, so behaviour cannot change. No new test is needed. The existing evaluator tests should still pass, and a rerun of the formatter should leave the file untouched, which is the check worth making.